TForm1::crearComponentes builds every widget of the form in one long function, split only by comments. It is hard to read, to find a panel in, or to change safely. Each panel should be built in its own named step, the widgets unchanged and still stacking in the same order.

Right now TForm1::crearComponentes makes everything in a single body. That covers the background and its frame strips with the centre's labels, then the module menu and its drop-down panels, the region map with the list and buttons beside it, the degree finder, the page area, the animation screen (which calls crearAnimacion), and finally the timers and image strips. The only markers between these groups are comments like "Degree finder." and "Page area.", so the function is long and a reader has to scan all of it to reach one panel. TForm8 and TForm3 are getting the same split, so I'll follow the pattern used there. Each block becomes a private builder named after its panel, with a comment on what it holds. crearComponentes then just calls them in the old order.

The order counts. Sibling widgets stack in the order they are created, which is why PanelGradosT, the full-screen animation panel, has to come after the page panels. So I keep the calls exactly as the blocks used to run. Each builder needs its own `using namespace platform;`, and only crearFondo needs the client widget. Nothing should look or behave differently, so what a test should confirm is that every widget's name, parent, geometry and z-order is the same as before.